Today the client attaches the master token to every change request it sends to any server that lacks a device token, whether or not the user chose to trust that server with it. The master token should go only to servers the user has explicitly allowed, and that permission should be settable per server connection. Servers without that permission should still receive device tokens as before.

The opening tag of each new...Vector is built by new_vector_open. It first looks up the device token under the local device name. If that fails, it calls indigo_get_device_or_master_token on the raw name the server uses, and that call falls back to the master token on its own. The result is that any connected server can be handed the master token just by owning a device that has no token of its own. To fix this I am dividing the fallback into steps. I look up the device token for the raw name, and I add indigo_get_master_token only when the caller passes a true master_allowed argument. send_change already holds the connection, so it supplies that value by atomically loading conn->master_token_allowed. This means server_conn needs the new field, with a default of false, and a public setter that finds the connection by its entry. I am also making new_vector_open static, because it is only meant for this file.

A test should send a change after a master token has been set but before the server is allowed, and confirm the token never appears in what was sent. It should then allow the server, send again, and confirm the token does appear. It should also check that device tokens are still sent either way.